The FSE block coder's inner encode and decode loops are compiled only once, at the baseline instruction set. The project's other hot kernels come in an AVX build and an AVX2 build and are picked at run time, but this coder does not. I want its block loops offered per build in the same way, so AVX2 machines get the better code. The builds must stay interchangeable: every build must write the same block bytes, give the same result for too-small capacities, damaged blocks and short outputs, and decode to the same bytes.

Today the coder's source file defines its block machinery privately. BitWriter is a 64-bit accumulator flushed by 8-byte stores, with the last 8 bytes of capacity kept as a reserve, and Close returns 0 once that reserve is reached. EncodeSymbol is beside it, along with DecodeSymbol and the templated DecodeBlock, which uses BIT_readBitsFast or BIT_readBits. All of this lives inside the translation unit that also builds tables and normalizes counts, so it is compiled only once. The per-ISA pattern used elsewhere, such as the kernel tables under isa_avx and isa_avx2, cannot reach it.

I will move the writer, the symbol steps and the block loops into a shared header, "compress/fse_block.h". Each ISA translation unit includes it and exposes a table with EncodeBlock and DecodeBlock, following the existing kernels. I prefer this to per-function target attributes or a hand-written AVX2 path. With one source for every build, the byte-for-byte agreement comes from the shared code, and only the compiler's instruction choice differs. The coder file then includes the new header instead of bit_stream.h. While I am in that file, HeaderReader::Peek can take a 4-byte memcpy when the whole window lies inside the input. It keeps the byte loop near the end, so no byte past the input is read, and the little-endian reading matches the bits.

The new test has to show that the builds agree. It should skip on CPUs without AVX2. For 300 trials it uses small sizes first (trial + 2 for the first 60), then random sizes up to 65536. Symbol data is geometric with varied ratios, and table logs run from 5 to 12. Inputs where one symbol fills everything, or that fail normalization, are skipped. Every seventh trial uses a deliberately small capacity, n / 4 + 8, and both builds must answer with the same length, which may be 0. When the encoded lengths are nonzero, the block bytes must match.

For decoding, every fifth trial flips one bit of the block. Each build then decodes into rooms of n, n - 1 and n + 3, with output buffers one byte larger than the room and zero-filled. Comparing whole buffers also compares that spare byte, so a build that writes into it while the other does not would fail the test. The results, errors included, must be equal. Where they succeed, the outputs must be equal. For undamaged blocks with room of at least n, the first n bytes must equal the input.

The existing round-trip and damaged-block tests should keep passing unchanged. Whatever selects a build at run time will probably need to route the coder's calls through the new table, and that is worth checking.